When a serial device is held by another open, the retrying open waits a fixed time before giving up and reporting it busy. That is too long for a caller with a deadline of its own, such as an exporter's probe close to its scrape timeout. By the time the open gives up, the probe has already missed its answer. Callers need to be able to ask for a shorter busy wait, while everyone else keeps today's default. The existing held-device test should also check how long the wait actually takes.

Today serialOpenWithRetries(link, target) keeps asking a held local device until it is free or a fixed wait runs out. The wait is probably kBusyWaitMs, which the test already uses. When the wait runs out, the open fails and link.lastOpenFailure().busy is set. The existing test covers two outcomes: a holder thread that releases after 300 ms, and one that holds throughout. It only checks whether the open succeeded and whether the failure was busy. It never checks timing, so nothing stops the wait from being longer than intended or from being ignored.

I'll give serialOpenWithRetries an optional third argument for the busy wait in milliseconds, defaulting to kBusyWaitMs so current callers are unaffected. A probe can then pass whatever time it has left. I prefer a per-call argument over changing the constant because only time-pressed callers want the shorter wait. The probe path that calls this needs a look, to work out its remaining budget and pass it through. That argument is presumably the only change in the function's signature and default. For a network target, which the neighbouring test says is tried once, the argument likely has no effect, and I need to confirm that. An edge case worth a thought is a zero or very small wait, which should still make at least one attempt.

The test becomes a table of cases. Each one has a label, whether the holder releases, the busy wait to pass, and a ceiling on elapsed time. The first two cases keep today's behaviour at kBusyWaitMs with a 500 ms allowance. A third case holds the device throughout with a 150 ms wait and a 900 ms ceiling. A QElapsedTimer brackets the open. On a busy failure the test asserts that at least the requested wait has passed. In every case it asserts that the open finishes under the ceiling. Together these pin down that the shorter wait is both honoured and not cut early.